Two gaps in how the program ends. When the connection to the display breaks, the process ends at once, and a text the learner has changed in the stem game is lost, although an end signal would have saved it to its file. Also, an end signal that comes while the splash shows, or while a start-up box (a file that cannot be read) waits for an answer, does not end the program until the main window appears. The program should end at once in both cases and keep what an end signal keeps.

Today `EndOnRequest` remembers a signal in `wanted_` and only calls `endNow` once `windowShown` has given it the main window. The idea was that before the window there is nothing to lose. But a start-up box can sit waiting for an answer, so the end can stall there. There is still no board to lose at that point, so I let `signalReceived` call `endNow` at once and drop `windowShown`, `window_` and `wanted_`. The remaining start-up steps must then never run. The start's windows get an object name so the end can find them when it cuts the start short. Whatever the end cut short must not be left as the active modal widget. The existing signal test stops calling `windowShown` and checks that no modal widget is left.

The display-lost path lives in the Qt message handler. It writes the log line and the German terminal line, with the backup hint when `UseBackup` is stored and the backup file exists, and then calls `::_exit`. That skips the stem game's text keeping. I move this into `EndOnRequest::displayLost` so that both kinds of end sit together. It calls `setEndingNow`, asks every top-level `FrmSarnol` to `keepChangedText`, and writes the same messages. The document and the files are still reachable without a display. Closing windows is not, so I don't try to close anything.

Instead of `::_exit` I go through `programExit().exitWithoutCleanUp(code)`. It still skips the exit handlers that would crash on a gone display, and a test can catch the code. The test should type into an open stem game, call `displayLost(kDisplayLostCode)`, and check three things: the recorded end code, that exactly one `stemgame-text-*.txt` file holds the typed text while the window is still open, and the log line.